The RSA raw-operation and component-getter entry points still carry their own copy of the result-blob logic: a private wipe-on-exit buffer, hand-written allocate/copy/too-small handling, and older helper names, while the rest of the library now writes blobs through one shared path. They also leave whatever OpenSSL pushes onto the error queue behind for the caller. I want these functions to follow the common blob rule, including the getters' keep-the-length exception, to keep wiping staged secret bytes, and to leave the thread's error queue as they found it. The caller-visible return codes and lengths must not change.

Today `rawOperation` checks the handle by hand. A null key or object gives `TQ_RTN_BAD_ARGUMENT` and a kind mismatch gives `TQ_RTN_WRONG_HANDLE`. It then runs the RSA primitive into a local `ResultBuffer`. If the caller passed no data, it gives that buffer away, sized `RSA_size` with no trailing NUL. Otherwise it copies the result in, or reports the needed length with `TQ_RTN_BUFFER_TOO_SMALL`. `getComponent` has its own version of this. It allocates `size + 1` with a NUL, or refuses a short buffer without touching its length, and then writes `BN_bn2bin` straight into the caller's memory. Both duplicate what the shared blob writer now does. The shared `tq::putBlob` takes a `Wipe` and a `Shortfall` argument, and `tqxCryptAssignBlob` already uses it with `Shortfall::KeepLength`.

My plan is to stage each result in `tq::SecureBytes` and hand it to `tq::putBlob`. For the raw operation I take the default shortfall, which I expect to report the needed length as before. For the component getter I pass `tq::Wipe::Keep` and `tq::Shortfall::KeepLength`, which keeps the documented exception for getters. `Wipe::Keep` is right there because the staging object probably wipes itself when it is destroyed. I should confirm that in `SecureBytes`, since the decrypted output is a content key and the comment has to stay true. In the raw case the call omits the wipe argument, so I need to check that its default does not also cleanse the source in a way that conflicts with `SecureBytes`. Cleansing twice would do no harm. Staging the component bytes is new: before, the allocated blob received the private number directly. The copy costs little.

The handle check moves to `tq::objectOf(key, kind, &pkey)`. I still need to confirm that it returns the same codes as the hand-written check, bad argument for a null handle or object and wrong handle for a kind mismatch, before I rely on it. `tqFitsInt`, `OsslPtr<RSA, RSA_free>` and `tqkeys::isKeyHandle` become `tq::fitsInt`, `tq::RsaPtr` and `tq::isKeyHandle`, to match the other files. `getComponent` keeps its looser check that any key kind is accepted, because a public and a private key both answer the modulus.

One small behaviour difference: an allocated raw result now comes back at exactly the produced length with a NUL after it. It was previously an `RSA_size` block, and nothing relied on the slack. In `getComponent` I also check the return of `BN_bn2bin` against the staged size and return `TQ_RTN_FAILED` on a mismatch, instead of trusting it. A zero-valued component gives a zero-length staging buffer. `putBlob` should still allocate a one-byte NUL blob for it. Empty RSA input still goes through the static `nothing` byte.

Each exported function from the two X-macros, the raw list and the component list, gets a `tq::ErrorQueueScope` at its top. A failed decrypt then does not leave OpenSSL errors for an unrelated later caller. The other entry points, such as `TQXCrypt_Encode`, are already moving to the same guard. The `<cstring>` include goes away because nothing here calls `memcpy` any more.

Tests should pin down the following. A too-small buffer for decrypt or encrypt returns the buffer-too-small code with the length set to the needed size. A too-small buffer for, say, `TQXCrypt_KeyDMQ1` returns the same code and keeps the caller's length. Allocated results carry a trailing NUL and the exact length. A null handle, a non-key handle and the wrong kind give their usual codes, and a non-RSA key gives `TQ_RTN_INVALID_KEY`. A missing component on a public key gives `TQ_RTN_NOT_PRESENT`. After a failing decrypt, the OpenSSL error queue is empty.